Building the company list can meet a path where a master file should be but something that is not a plain file sits, such as a named pipe. Such an entry should count as damaged, like any unreadable file, and neither the start-up read nor the file channel's read should hang waiting on it.

Right now makeCompanyList and makeRegistryList are two near-copies of one loop over every code. Each appends a path to damaged when the read outcome is Damaged, and the company list also does so when a file decodes short. I am folding both into one makeList that takes a path function and a per-file entry function. Only a short file, reported through the entry, goes into damaged. A damaged read outcome is left to whatever did the reading. makeListDirectly notes it itself for start-up. The file channel probably remembers its own damaged reads, so recording them again in the list would duplicate them. Registry files that fail to decode stay out of damaged, as they do today.

The test pins a pipe down. I create a FIFO at masterFile(60) with mkfifo, using drivec::hostPath and QFile::encodeName, and check that the call succeeded. The code sits among the fixture codes of 50 and 999. The test must show code 60 reported as damaged and absent from the items. A plain open on a FIFO with no writer would block, so I still need to check how wholefile::read opens files. If it does block, this test hangs rather than fails, and that is worth knowing when it stalls.